Computing an ambient-occlusion map for a long, thin height image allocates scratch memory as if the image were a square of its long side. A 100000 x 1 strip would ask for about 40 GB and fails. Memory use should track the image's actual area.

In make_ao_map, sum_buffer is sized float_count(max(w, h), max(w, h) + 2 * kAoLanes). That is a square of the long side plus lane margins, so one buffer serves both the row and the column pass. For square images this costs nothing extra, but for a strip it is quadratic in length. A 20000 x 1 strip needs about 1.6 GB. Each pass only needs rows * (cols + 2 kAoLanes) floats. In either orientation that is at most w h + 2 kAoLanes max(w, h), so I size the buffer with that bound. I keep one shared buffer rather than allocating per pass, because the loop over across already reuses Sums on sum_buffer. I compute the product in uint64_t so large dimensions do not overflow.

The existing test already runs ao_map under an RLIMIT_AS cap of the current pages plus 256 MB. I add a 20000 x 1 strip through ao_map with default AoSettings inside that cap, and require the result to be non-null alongside the threaded comparison. Under the old sizing it should fail to allocate.